Running the game in a window always pretends to be a Pocket PC, even on a PC. A windowed run should start as a desktop profile, while headless runs stay Pocket PC. The game should also offer a version flag and a way to pick where its settings live.

Right now Options::device defaults to "pocketpc", so every run, windowed or headless, gets the handheld profile unless --device is passed. The right default depends on --headless, and that is only known after the whole command line is parsed. A fixed string in the struct cannot express that. So I leave device empty and have runProgram fill it from defaultDeviceName(headless) when nothing was given. Then an explicit --device always wins, and the empty string means "pick for me". The default test must now expect "" and check that defaultDeviceName gives "desktop" windowed and "pocketpc" headless.

The same struct also gets two more options. version makes the program print its version and exit. configDir is an override for where the settings file lives. When it is empty, configDirectory falls back to XDG_CONFIG_HOME or ~/.config. Headless runs without an explicit directory use the save directory instead, so tests leave the user's settings alone. The parse test should cover both --config-dir and --version, and the help text must list them.